Reopening an unposted file loses what the user did, and older files can cause trouble. If the user cleared a row's Post? box (by a click, Delete or Uncheck All), the box comes back marked after the load. A split line read from a file an earlier version wrote does not say which of its rows were already posted, so the load may pair a row with its own line's posted row and mark it as if nothing were wrong. Also, after the user sorts the register, a split line's rows post and save in the grid's new order instead of the order the split gave them. A reload should keep the user's choices, should never risk posting a row twice, and should keep a split line's order regardless of sorting.

Each row's grid data already carries its flags: bits 0 to 4 hold the wait for the user's check, came-back-apart, lends-without-account, shares-by-amount and chosen-to-post. From bit 32 up it holds the row's place in its statement. All rows a split makes share one place. RowsInStatementOrder sorts by place and then falls back to grid order, so a column sort by the user changes the order of a split line's rows when posting and saving. That breaks the promise in the RowPlace comment that the user's view changes neither.

For order, I'll put a second number in the free bits 16 to 31, under the place: the row's order within its place. NumberRowsOfPlace sets it right after a split, while the line's rows still stand together in split order. RowsInStatementOrder and the new SortInStatementOrder (for any set of a line's rows) then break ties by that number instead of by grid position. kFlagsMask has to shrink to the low 16 bits, and a new kOrderMask covers the middle. I'm keeping this in the row data rather than a separate table keyed by row index. The data probably moves with the row when the grid sorts, which is why the flags and the place already live there. This still needs a check.

For the cleared box, PostLeftClearedByUser names the only state a user can produce: a checkbox that isn't "1", on a row that is valid, not matched and not waiting. The save writes "unmarked" at the start of the row's note. For a row by itself it is the only word, so the note's account has to become optional in noteText and noteOf. The load holds that fact in a transient flag (SetRowLeftUnmarked) until it has decided the box, then lets it go. Two more transient load marks follow the same pattern: a row of an earlier file's split line, and a row of a line the file holds whole.

For earlier files, a row paired with a ledger transaction may actually be paired with its own line's posted row. So it waits unmarked and gets its own reason flag. SetRowWaitsForCheck clears that reason whenever any wait begins or ends, the same way it clears chosen-to-post. RowWaitsForEarlierFile also requires the wait to still be set, so a reason never outlives its wait. The unposted file keeps the wait but not its reason.

Tests should cover these cases:
- Clear a valid row's box, save, reload: the box stays clear, and the note reads "unmarked".
- Load an old-format split line whose row matches a ledger transaction: the row is paired with nothing, waits unmarked and is reported.
- Sort a split line's register by a column, then post and save: both follow split order.
- Notes from the previous format still parse.